Cycles in a rename run are about to be carried out as atomic swaps of two names instead of going through temporary names. The crash tests only cover runs that use temporary names. There is no test that a swap is recorded durably in the journal before it happens. There is no test that a volume which refuses swaps still gets a correct run. There is no test that a large run killed part-way through its swaps can be finished or rolled back. Without these tests, a crash during swapping could scramble a user's folder and nothing would catch it.

Today the child process builds a `RenameEngine`, prepares it and runs it. `pairsFor` picks the three-file cycle for "cycle" and the kill run for anything else. `tracedCalls` always traces the "cycle" child. `markIsDurableBeforeClosingRename` and `intentIsDurableBeforePlaceholder` both assume that the cycle is broken with a temporary name. The second test gets its fallback by injecting EINVAL into `renameat2`. Once the engine swaps by default, a plain "cycle" run makes no closing rename at all. The mark test would then look for a pattern that never appears.

I need the child to be able to turn swaps off. The workload already reaches the child as a single byte string, passed through `traceChild`. So I encode the choice in that string rather than adding another argument through every layer. A name ending in "-temporary-names" runs with swaps disabled, and `pairsFor` matches with `startsWith("cycle")` so that both spellings get the same three pairs. The mark test moves to "cycle-temporary-names". The placeholder test keeps "cycle" with the EINVAL injection. It now also shows that a volume refusing `RENAME_EXCHANGE` makes the engine fall back to temporary names and placeholders. I add a comment there so the reason is clear. For this I give `tracedCalls` the workload name as a parameter.

The first new test traces a plain cycle of three. It finds the journal descriptor and counts the lines containing `RENAME_EXCHANGE`. It expects exactly two: one fewer than the number of files. It checks through `recordDurableBefore` that a journal record is durable before the first exchange. Then it compares the folder with the finished layout. Counting exchanges also catches a run that quietly swaps more than it needs to.

The second new test is the stress case: a reversed folder of 5,000 files, which gives 2,500 swaps. The SIGKILL points are drawn from a seeded generator. The seed comes from `ORVEN_KILL_SEED` when that is set, otherwise from the system generator, and it is printed so a failure can be replayed. Two iterations out of three kill at a random `renameat2` call within 2,500. Every third iteration picks among `renameat2`, `write` (6) and `fdatasync` (6), so that the journal writes and syncs are also hit. Creating 5,000 files each time would be slow. Instead the files are made once and the folder is reversed back and forth, and a flag `atNew` tracks which way it currently faces.

If a journal is left behind, the test loads it and carries out either Finish or RollBack at random. It requires the journal to be removed afterwards, and flips `atNew` only when it finished. If no journal is present, the kill came before the journal was written or after it was removed. In that case the state is read from the content of "1 Track.mp3". Either way the snapshot must match `placed(pairs, atNew)`. Each iteration ends with `cleanup()` so the log and leftover files do not build up. Most kills should land inside the swaps, so I require more than half of the 24 kills to have been recovered from a journal. That guards against the injection silently missing the run.

Outside this file, the engine needs the switch to enable or disable swaps. The journal has to carry inodes and exchange groups so that recovery can judge each swap by the inode found at each name. The journal-safety tests that rely on a temporary name existing mid-run also probably need swaps turned off.